The run report header depends on nlohmann/json because `ToJson` returns an `nlohmann::json`. The report and everything that reads it should use the engine layer's own JSON value. The written report file must keep its current layout, number forms and escapes, and invalid UTF-8 should become U+FFFD.

Today `FparloRunReport::ToJson` returns an `nlohmann::json`, so the header pulls in nlohmann/json.hpp. The HTML page renderer takes that same type, so it pulls in json_fwd.hpp. Elsewhere the code hand-builds JSON with a private `JsonQuote`, for example `BuildNativeLangValue` in the HTTP client. The engine layer has its own `parlo::Json::JsonValue` with `WriteJson` and `ReadJson`, so I am switching the report's signature to it. The header then includes "EngineLayer/Json/JsonValue.h" and no longer includes nlohmann. `RenderRunReportHtml` and the report tests move to the same type.

The risk is that the file's bytes change quietly. `parlo report`, the page, and users' own tools read it. A test should pin down the layout: two-space indent, members in key order, a trailing line end. It should also pin whole counts versus floating seconds, the escapes, and that bytes which are not UTF-8 come out as U+FFFD. The tests can no longer use `json["x"]` indexing, so they need small `Field` and `Item` helpers that return null when a member or item is missing. The fuzzer should also check that a value read from text writes back in every layout and reads again to the same value.